The header of the byte-oriented AES still calls it the cipher behind the ACBC file format. The file path now runs through the constant-time record paths instead, so the comment misleads readers. It should state this cipher's role and timing behaviour accurately.

The opening comment says this table-driven AES is the cipher behind ACBC. That was true while the record paths leaned on it. Now the portable record path is bitsliced, and the AES-NI and ARMv8 paths expand their keys with the AES instructions instead of AESKeyExpansion. The record header also now says every path is constant time, checked by scripts/test.sh --stage ct. This file's lookups into its six 256-byte tables are indexed by key and data, so its timing depends on both. A reader who takes the old wording at face value would think the file path runs that code.

I am only rewording the comment, not making this cipher constant-time. It still defines the ACBC bytes on any host byte order. It is also the reference that every record path must match byte for byte through AESCbcEncrypt and AESCbcDecrypt, so its simple byte-wise form is worth keeping. The new text says it defines the format's bytes and that its timing depends on key and data. It also says it is a component with interfaces of its own and the reference the record paths are checked against, not the cipher of the file path. The note that the block routines are general in key length while the chaining routines fix AES-256 stays as it is. Other callers of these routines probably need a look to confirm none sits on the file path. The equivalence tests between record paths and this reference should keep pinning identical output.